When an item is dragged on the picture, the view cannot show it moving quickly. Only slider drags get a fast live preview today. Item drags should also draw the picture from cheap proxies, with the dragged item shown at its moving place. Its bitmap should not be resampled on every mouse move, so dragging stays smooth on large pictures.

Right now CLivePreview only serves slider drags. Begin/End toggle it, and Paint re-renders frame_ through CPreviewRenderer when stale_ is set. There is no way to say that one item is being carried by a transform. I want the preview to remember a held item index and paint frames in which that item is drawn through the drag's view-to-view transform. The renderer gains a Held argument. ProxyFor then keeps the held item's proxy at its existing size instead of rescaling it every time the moved corners change. That is the whole point: scaling during a drag must not resample the bitmap.

There is a catch. If proxies were last built at another zoom, the held one would be frozen at the wrong size. So on Hold I set a refit flag, and the first PaintHeld renders once with no item held to bring every proxy it draws to the current zoom. End must clear held_. PaintHeld must return quietly if the area is empty or ItemAt gives null. A test should check that ProxiesMade stays flat across many held frames at a varying scale, and that a zoom change before Hold gets exactly one refit.